Applying a template currently gets its use counted through a separate backend call, made after the use record has been replayed. That call can fail on its own, which leaves uses uncounted. The count also gets bumped locally right away in the apply transaction. The backend should count a use in the same write that stores the use record. The client should show the counted use once that record reaches the backend, with no extra round trip and no count guessed ahead of time.

Right now TemplateStore holds an executor, loop_, for one purpose. When a template_usage entry replays, the onReplayed handler co_spawns countUse, which calls the increment_template_usage RPC and only logs a failure. Separately, applyTemplate writes a copy of the template with usage_count raised by one inside the local transaction, "shown at once". So the local count is optimistic, and the backend count depends on a second request that can be lost. The backend now recounts usage_count from template_usage rows in the inserting transaction, so the RPC is redundant. I drop countUse, loop_ and the co_spawn includes, and the constructor loses its executor argument, so whatever constructs the store needs updating.

On replay I mark the usage row synced. I bump the local template's usage_count only if that template is stored and synced, because a pull made before the replay would show the count without this use. Then I reload the store after the batch. applyTemplate no longer writes the template at all. I also override ownsType to include "template_usage", so use records are sent before the templates get pulled again. Tests should check that the local count is 1 after the replay, and that a failed apply leaves no queued template_usage.